Several form test files each carry their own private copies of the same helpers. One finds a view column by field name. Another lists the visible column captions. A small class collects the errors the global application handler would report. The copies are identical or nearly so, and they drift whenever one of them is touched. I want these helpers to live in one shared place that every form test uses. The test files should then keep only what is truly specific to their form, with the checks themselves unchanged.

In this test file, colunaDoCampo walks the model's columns and compares each header's FieldNameRole against the wanted field name without regard to case. It returns the first match, or -1 when nothing matches. Callers use it in many places: in coluna, in clicarLinha, and directly inside tests such as boardShowsEveryActiveMachine, queueAndCurrentTask, dropSendsTheBoardMachine, additionalFieldCaptions and listsShowCaptionsNotFieldNames. The file also defines Erros. Its constructor subscribes an owned QObject to mv::ApplicationEvents and appends ApplicationEvents::describe(e) for each reported exception to a public textos list. The subscription lasts as long as the owner, so the capture is scoped to the test.

The same two helpers appear word for word in the tests for the other forms I'm touching. Some of those also carry a titulosVisiveis that reads captions through the horizontal header's visual order and skips hidden sections. This is plain duplication, and it is the reason to act. Each new form test copies them again, and a fix to one copy, for example how hidden sections or field names are matched, reaches only one form.

I'll move the column lookup and the visible-captions walk into a shared ViewColumns header under a testing namespace, as testing::fieldColumn and testing::visibleCaptions. The error collector goes into a ReportedErrors header as testing::ReportedErrors. Free functions in a namespace match the existing anonymous-namespace helpers, so I don't need a fixture base class. A base class would force every test object into one hierarchy, and these tests already derive from their own QObject test classes. The shared collector names its list texts instead of textos, in keeping with English names for shared code. In each file I keep Erros as a using alias, so local declarations like "Erros erros;" read the same. Only the member accesses need renaming, here in refusedLockReloadsNothing and failingLoaderStillOpens.

The behaviour has to stay exactly the same, or assertions that lean on it may break silently. The lookup must stay case-insensitive, match on FieldNameRole and return the first matching column. Its -1 result on a miss must not change, because callers pass it straight into index() or isColumnHidden(). Several of these tests would then fail on a wrong value rather than crash, so the same failure modes hold. visibleCaptions has to take a QTableView and follow visual order through logicalIndex. The other file's titulosVisiveis(TMvGrid*) becomes a one-line wrapper over it. The collector must still unsubscribe when it goes out of scope, which the owned QObject probably handles through the subscription's owner.

This file's own wrappers, coluna, linhaCom, clicarLinha and botaoNavegador, stay local because they are specific to this form. Only their inner calls change. The includes of ApplicationEvents.h and DataSetModel.h may no longer be needed here once the helpers leave, but other code in the file may still use them, so I'll check before trimming. The new headers have to be reachable from the test targets' include paths, and that build setup still needs a look.

For testing, the existing suites are the main pin: every converted assertion should pass unchanged. Beyond that, I want a small check on the shared helpers themselves. It should confirm that fieldColumn ignores case and returns -1 for an unknown field, that visibleCaptions follows a moved section and leaves out a hidden one, and that ReportedErrors collects only while it is alive.